The match, game and store file work (saving temporary files, reading cards, restoring a match, editions, statistics paths) lives as loose members of the main frame. Callers, including the view that starts a file drag, should reach it through one dedicated owner so the frame stays manageable.

Today the view's BeginDrag builds each drag file name from the work folder plus the frame's own SaveTempFile, called once or twice depending on FileDragFlag. The frame itself sets up file paths field by field through EditFiles() in OnCreate and Startup, and the tests call ReadCards, SaveFile, RestoreMatch and TempFileName directly on the frame. I am moving all of this behind a MatchFiles() accessor on the frame. The frame gets intent-level calls such as SetEdition, PlaceOwnFiles and BeginRunningMatch in place of the scattered field writes.

In the view the only change to BeginDrag is the call path. The drag still saves temporary file first + i, prefixes g_Profile.Work, and pushes only paths that exist. For that the view needs the MatchFiles header. Other callers of the old frame members probably need the same redirect, and I still need to search for them. The tests should pin that TempFileName and UserFileName give the same names through the new owner.